Picture elements misbehave in several ways. A large photo (around 6000 × 6000) silently becomes an element with no picture and prints blank. Photos taken in portrait come in sideways because their orientation tag is ignored. Every copy and undo step decodes the same big photo again. A heavy SVG is redrawn path by path on every screen repaint, so editing nearby feels slow. Dragging a corner stretches pictures out of shape. Opening an unreadable file is accepted without a word. Pictures should load, keep their shape and stay responsive, and a bad file should be refused with the reason.

Today `ImageItem` calls `QImage::fromData` on its raw bytes in the constructor and keeps the result as `_pixmap` only if it decoded. When the decoder rejects a picture, the element is created anyway and draws nothing, which is why a big photo prints blank. The same call never looks at Exif orientation. Every `ImageItem` built from the same bytes, for example a duplicate, an undo snapshot or an output copy, pays for a full decode again. For SVG, `paint` calls `_svg->render` straight onto the painter each time. `from_file` wraps whatever it read in an item and never checks whether the picture is usable.

I want decoding to go through the shared `picture::decode` in the model layer, which probably scales an oversized photo down to `picture::MAX_DECODED_SIDE_PX` and applies the orientation. It hands back an error text when it fails. On top of that I put a process-wide `QCache` keyed by the SHA-1 of the bytes, so identical pictures decode once. The cost is the pixmap's size in KB against a 256 MB budget. I clamp the cost to the budget so a huge picture can still be inserted. Eviction is harmless because each item keeps its own implicitly shared `QPixmap`. The error string is kept in `_read_error`. `from_file` then throws `ImageError` with that reason for a raster picture that failed, and its own translated message for an SVG the renderer finds invalid. Both messages need English entries in the translation table. `image_aspect` in the model should also measure through `picture::oriented_size`, so a freshly placed element gets the turned aspect without a decode.

For SVG I could render into a pixmap once at natural size. That would blur at zoom, and printers and PDF must keep getting the vector. So `_paint_svg` caches only when the paint device is a widget. It sizes the pixmap from the target times the world transform's scale, measured with `hypot` so rotation does not distort it, times the device pixel ratio. It redraws only when that size changes, which means once per zoom level. Above 4096 px on a side, or for an empty size, it renders the vector directly, since a deep zoom shows only part of the drawing anyway. If the painter cannot begin on the pixmap, it also falls back to the vector. A `svg_draws` counter exposes how often the cache was rebuilt.

For resizing, `CornerHandle` records the box's width/height ratio at press. If the height is zero, the ratio is 0 and the drag is free. During the move it passes that ratio only when the owner is an `ImageItem` and Shift is not held. Texts and boxes still stretch freely. `resize_with_fixed_corner` gains a defaulted `keep_aspect` argument. Whichever side the pointer pulled further decides, and the other follows. If that leaves either side under `MIN_MM`, both grow by the same factor, so the ratio survives the minimum. The flip logic around the fixed corner stays as it is.

Edge cases to watch: a cache hit leaves `_read_error` empty, which is fine because the pixmap is valid. A thin picture hitting the minimum must not get its ratio bent. An SVG on a high-DPI screen needs the ratio factored in or it looks soft.

Tests should pin down these cases. A 6000 × 6000 JPEG loads scaled within the limit with aspect 1. An unreadable file throws. A two-colour JPEG with each orientation tag lands the right colours on the right side. Two items from the same bytes share one decoded pixmap. Repeated screen repaints of an SVG draw it once per zoom. A corner drag on a picture keeps its proportions unless Shift is held.